The per-element clip step in the cut pipeline reads an element's header and data from the monitor database inside the same routine that plans and writes the clipped output. Callers that have already read an element's header and data, or that want to read elements separately from processing them, cannot reuse the clipping logic without going through a second seek and read. The clipping work should be callable on a header and data buffer the caller already holds. The existing entry point must keep its current behaviour and return values.

Today CutClip_Element returns 0 early for outline elements. Otherwise it seeks the monitor to the element, reads the head plus a 16-bit extra word, and copies that word into the head right after kDbHeadSize. It then sizes a vector from DB_DATALEN, clamped at zero, and reads the data. Only after all that does it go on to CutClip_Plan and the rest of the clip. Reading and processing are welded together, so nothing else can drive the clip from data it already has.

I'll split this into three pieces. One reads the head and returns false on a seek or head failure. One reads the data into a caller-supplied vector and treats an empty length as success, as the current code does by skipping the read when length is zero. The third, CutClip_ElementRead, does the processing from a const head array and a data vector. CutClip_Element becomes a thin wrapper that reads, returns -1 on either read failure, and delegates, so its contract stays the same. The outline check stays at the top of the wrapper so an outline element is still skipped without touching the database. The read variant checks outline again, because outside callers will call it directly. Length now comes from data.size(). I'll keep the monitor parameter on the read variant because the later processing may still use it; that is worth checking.

The new declarations probably belong in the header so other files can call them. Tests should cover three cases. CutClip_Element on an outline element returns 0 with no reads. A failed seek or read returns -1. For a normal element, CutClip_ElementRead given pre-read buffers produces the same output as CutClip_Element, including when the data is zero-length.